The archive class can only export entries one at a time into a folder, and when two entries share a file name the later one overwrites the earlier. There is also no way to compare two archives, convert an archive to the other format version, copy entries straight from one archive into another, or learn what kind of content each entry holds. These operations are wanted so a user can work across archives without unpacking everything to disk by hand. A source archive must never be written to, and the archive's own files must never be overwritten.

Today `ExportEntries` does everything inline. It works out the archive's own canonical file paths. Then, for each row, it builds a file name with the file-local `ExportFileName`. It refuses targets that are empty or that `IsOneOf` the archive's own files, opens the target with truncation, and copies the sectors with `ArchiveIO::CopyRange`. If the copy fails it removes the partial file. Import goes through `ImportOne`, which takes the whole entry as a `QByteArray`. None of this can be reused by the new cross-archive operations without copying it.

So I'll split out the reusable parts as private members. `OwnFilePaths` returns the canonical paths of the archive's own files. `ExportEntryAs` writes one entry under a given name and takes a `mayReplace` flag. The existing export passes true, so it keeps replacing files as it does now. The numbered export can refuse to replace. `ExportFileName` becomes a public static, because a caller may need to predict the file name an entry gets. `IsOneOf` stays file-local.

For import, I'll add an `ImportEntry` that takes a byte count and a `std::function<bool(qint64)>` that writes the data at the chosen position. With that, copying from another archive can stream the source sectors rather than loading each entry into memory first. `ImportOne` can probably be rebuilt on top of it. `FinishImport` gathers the directory write and the first-failure report that each import path would otherwise repeat.

A source archive is reached through the new read-only `ArchiveReader`, so `CompareWith`, `ImportEntriesFrom` and `ConvertTo` never write to it, whatever mode it was opened in. `ConvertTo` packs the entries in directory order into a new file. It replaces an existing target only when asked to. Comparing pairs entries by name and reads each archive once, in data order, to avoid seeking back and forth. The result, `ArchiveDifference`, holds positions: removed and changed refer to the first archive, added to the second. Content detection also reads in data order. It shares the content type structure the checker's new strict mode uses, so that header has to be included.

The numbered export is the subtle part. A second entry with a file name already written goes to STEM~2.EXT, or a higher number. That name must not be any entry's name and must not be an existing file. Otherwise a later entry or a user's file would be hit. The renamed entries are returned so the interface can report them.

Tests should check that comparing an archive with itself reports no difference. Converting and then comparing should also show no difference, with the source file unchanged byte for byte. Duplicate names should give distinct numbered files that skip existing names. Exporting onto the archive's own file should still fail. `WriteEntryTo` should produce the same bytes as a file export.